When a sync's reply to a batch of contact adds is lost, or the sync stops before the reply arrives, the next sync matches those adds to cloud records by comparing content. Records another device made with the same content can be mistaken for this device's.

A record that was changed in the cloud meanwhile no longer matches the content that was sent, so its person can double. Each lost add should be tied to the record it actually made, so deletions, edits and cloud-side changes all land on the right person.

Right now settleAddsInFlight walks the pending add records and looks in cloudAdds_ for a record that isEqualToRecord the content it sent. It also relies on the listing keeping cloud deletions that have no local record, so it can check those too; that is why Recording::apply takes a keepDeleted predicate. Matching by content is the weak point. A cloud-side edit breaks the match, so Dee, edited there, would be added again. Another device's identical record could be paired by mistake. Only the cloud knows which record a given add made.

So I resend each pending add under its recordID as a kTypeAdd through adapter_.pushInBatches. The cloud answers with the record that add made, as it is now, or makes it if the first send never arrived. A new settleAddInFlight then handles each answer:
- If the person is still here, it pairs with the answer.
- If the answered record is deleted in the cloud, it deletes an unchanged person here; an edited person goes up as a new record.
- If the person was deleted here since, the record is deleted.

A pending record whose person exists but is no local add already has its row, so I skip it. With the answer carrying deletions, keepDeleted and the unheard map can go. The end-to-end test should add a fourth contact modified on the server and expect its change on both sides over two runs, with no doubling.